selexport's time filters are too crude for reading snapshots. A date or a time without an offset is always taken in UTC, even when the reader wants the store's own zone. A bare date as --until means its midnight, so the day itself is left out. Spans like -2h count from each store's own last record rather than from the newest among all the inputs. I want a date to cover the whole day, offset-less times to follow --local, "today" and "yesterday" to work, a --on DAY option, and spans measured from the newest record across all given stores.

Right now TimeBound carries only a number of seconds and a flag, `back`, that says whether those seconds are a span before the newest record. parse_date folds any offset into an epoch value right away. That means a date alone becomes its midnight in UTC, and a time without an offset is treated as UTC. The open ends are sentinels, INT64_MIN for since and INT64_MAX for until, with back false. filter_window takes a single `newest` value. In the caller that value is probably read from the last record of the store being exported.

Two facts get lost this way. The first is whether the text carried an offset. Without that, a civil time can't be turned into an instant in the store's zone when --local is given. The second is whether the text was a date alone. Without that, an until-date can't stretch to the last second of its day. I'll make TimeBound a small tagged value with these kinds: open, instant, civil, back, today and yesterday. It stores `seconds` as the epoch time for an instant, as "civil as if UTC" for a civil time, or as the span for back. A `date_only` flag goes with it. I'm not resolving --local at parse time, because the zone is per store and only known when that store is read. For the same reason filter_window now takes `local`, and the conversion to instants happens there. "today" and "yesterday" get their own kinds rather than being folded into back, because they mean a whole calendar day of the newest record, not a fixed span before it.

filter_parse_day fills both ends for --on. filter_needs_newest lets the caller see whether it has to find the newest record among all the inputs first. That pass means reading each store twice, and standard input can't be read twice. So a run that needs the newest record over several stores, one of them "-", has to be refused with a message. filter_window_empty can now only judge pairs of the same kind: two instants, two civil times, or two spans back. A mix of civil and instant depends on the zone, and a mix with today/yesterday depends on the data, so those pairs can't be called empty up front.

Some edge cases to watch. A civil time that falls in a DST gap or overlap goes through mktime with tm_isdst set to -1. A date_only since has to begin at 00:00:00 and a date_only until has to end at 23:59:59. When the newest time is INT64_MIN (no records at all), spans shouldn't overflow. Tests should cover these: "2025-12-05" as --until includes 23:59:59. An offset-less time shifts under --local but an offset time does not. --on yesterday spans the day before the newest record. The window counts back from the newest record among several stores. The conflict with "-" is reported.